The block that writes input records to a file when the trigger rises carries a lot of boilerplate. Its sizes are set one slot at a time, including several zeros. Empty update and derivative callbacks and a sample-time wrapper only pass through. The block table is a positional list. The file handle is reached through a bare index 0. Please bring it into the same compact, named style the other blocks are moving to. The block must keep reporting exactly the same sizes, inherit its sample time, and open, write and close its file as it does now.

Right now mdlInitializeSizes writes ten entries of S->SizesVector by hand. Three of them are zero: continuous states, discrete states and real work. The meaningful values are 1 output, input width -1, direct feedthrough 1, one sample time, 4 parameters, 3 IWork and 1 PWork. mdlInitializeSampleTimes only calls inheritSampleTime. mdlUpdate and mdlDerivatives are empty. kivrelBlock is built from an eight-element positional initializer whose last entry is nullptr. A reader has to count commas to know which callback sits where. The open FILE* lives in PWork[0], and that raw index appears in closeFile, in both branches of risingEdge and in a comment.

Nothing is broken. The problem is readability and consistency, since the other blocks are being reworked the same way. I will name the PWork slot with a constant, kFile. I will add a short comment saying what the three IWork entries (OpenFlag, EdgeCounter, TriggerFlag) and the one PWork entry hold. Every PWork[0] becomes PWork[kFile], including the doc comment above mdlInitializeConditions. The IWork slots already have an enum, so I leave it alone.

For the sizes I will call the shared setSizes helper with designated fields: outputs, inputs, directFeedthrough, sampleTimes, params, iwork and pwork. I leave out the zero entries. I could keep the per-slot writes and only drop the zero lines, but that would leave those slots unwritten, and with setSizes a missing field means zero by construction. I still need to confirm that setSizes really does write every slot, zeros included, and does not only touch the fields it is given. Designated initializers also have to follow the declaration order of the size struct. In the other blocks rwork comes between iwork and pwork, which matches leaving it out here.

For the block table I will also use designated initializers. inheritSampleTime goes straight into the mdlInitializeSampleTimes slot, so the one-line wrapper can go, as can the empty mdlUpdate and mdlDerivatives. Those slots become null. That assumes the host checks each callback for null before calling it, and this needs a look. The old table already held one nullptr, which suggests null entries are tolerated, but I want to confirm it for update and derivatives in particular. inheritSampleTime must also have exactly the callback's signature, taking a BlockContext* and returning void, to be stored there directly.

The edge cases are in behaviour that must not move. risingEdge still writes only once EdgeCounter exceeds the truncated pulse count. It still raises "File point has lost." when the handle is null. It still opens the file with "w" on the first edge and sets OpenFlag. closeFile still clears the slot before it closes, so a second close does nothing, and mdlTerminate still goes through closeReporting. Only the spelling of the index changes in these paths, so their logic stays as it is. Designated initializers need a C++20 compiler setting, which the build probably already has if the other blocks use them.

A test should check that after sizing the block reports all ten sizes exactly as before, with zero continuous states, discrete states and real work. It should check that the sample time is inherited. It should run a triggered sequence and compare the file contents with the current output. It should also check that terminating, or initialising again while the file is open, closes the file once and leaves PWork[kFile] null. Finally, the host should be able to run a full simulation loop with the update and derivative slots left empty.